A store file the user has made read-only (mode 0444, in a folder they can still write) needs the same protection as a writable store while it is open, and that needs pinning down. A second copy of the program that tries to open it should be told the store is in use. A save should fail with a message saying the file is read-only, and leave the file's bytes and mode as they were. Root, who could write the file anyway, should get the same result, because the mode is what the user asked for.

The existing test, AStoreInUseIsRefusedToAnotherProgram, forks a child that builds a second TKestoCompoundFile and opens the same path. The child exits 0 if the ECompoundFileError message contains the literal "in use by another program", 2 for any other error, and 1 if the open succeeds. The parent asserts that the child exited normally and with 0. I want the same check in a second test, so I'll move it into a helper in an anonymous namespace, anotherCopyOpening. It returns 0 when the second copy is refused as in use. Otherwise it returns the child's exit code, or the raw wait status if the child did not exit normally. The old test then becomes one EXPECT_EQ against 0.

While moving it, I'll drop the hard-coded English text and compare against platform::messageText(platform::own_text::FileInUse). The test then follows the message table instead of one wording of it. That needs the MessageTexts header.

The new test, AReadOnlyStoreIsReservedAndNotReplaced, creates a store with a "default" entry holding "kept". It then chmods the file to 0444 and keeps its bytes as they were. The expected save error is messageText(StoreNotWritten, {path, messageText(StoreFileReadOnly)}), compared exactly rather than by substring. Both texts need to be in the message table; I still have to check that they are there.

The case I care most about is the one where the folder is writable. A save that writes a temporary file and renames it over the store would simply succeed there and quietly drop the user's read-only choice. So the store code has to refuse because of the mode, not because a write fails. Root is the sharper case, since root passes every permission check. That is why the test also runs as the current user, whoever that is, and reports "as root" or "as this user" in the failure. The in-use side matters too: a file the holder cannot open for writing still has to carry the lock. That probably needs a look in how the lock is taken, and I can't assume it already works for 0444.

I'll write the checks as a lambda that returns a std::string, empty on success and otherwise saying which step failed. That way the same body can run as the current user and again through runAsOrdinaryUser(dir.path(), tryIt), which hands back an optional. When there is no ordinary user to switch to, the test ends with GTEST_SKIP and says which identity it did try, instead of passing silently. Returning text rather than using gtest assertions is what lets the result come back from the switched-user run.

Inside the lambda, in order: the open must succeed; "default" must read back "kept"; and anotherCopyOpening must return 0, with any non-zero status put into the text. ReplaceFile("default", "saved", 5) must then throw with exactly the read-only message. A save that goes through, or any other message, is reported as a failure. Last, the file read through platform::readWholeFile must equal the bytes read before the save, and stat must show the mode bits (masked with 07777) still at 0444. That catches a save that put the contents back but lost the mode. For these checks I need SafeFile, sys/stat, and string for std::to_string.